In the management panels, a table cell that is too wide for its column only breaks onto two lines at a blank. An invoice number such as "ORV-20261215-05167895" has no blank, so it gets cut with an ellipsis. At 1280 wide, the reports panel keeps times on one line, which pushes the recent-sales table past its width, so the user has to scroll sideways to reach the last columns. What is wanted is for every row of the reports lists to read in full, with nothing to scroll to. A total must still stay whole on one line with its currency.

Today the break decision sits inside the row delegate's paint. It finds the first blank, and if the text is wider than the cell, the blank is past position 0, and kOneLineRole is unset, it draws the two halves in the top and bottom of the cell. Otherwise the text is elided. Because that logic lives only in the paint code, a test can only check the one-line flag. It cannot check what the user actually sees. That is why the sales-panel test asserts kOneLineRole rather than the shown lines.

I want to pull the decision out into helpers on PanelTable. twoParts picks the break point. cellLines takes the metrics, text, one-line flag and width and returns the lines to draw. shownLines(row, column) answers for a real cell, using the column width minus the padding on both sides. The delegate then calls cellLines, so the painting and the tests share one rule. I prefer this to writing a custom text layout or switching the view to word wrap. Word wrap would break at arbitrary places, and I need to control exactly where a date or a code splits.

For the break rules, the blank still wins when there is one: date over time, or two names. Failing that, a text breaks after its last dash, and the dash stays at the end of the first line. That way an invoice number splits into its prefix and serial. A dash at position 0 or as the last character gives no break, and neither does a text with no dash at all, so "ORV-" and "ORV1" return nothing and get elided. Times are wrapped in isolate marks (U+2066 and U+2069) so they read left to right. If a break happens inside that run, each part has to be re-wrapped as a run of its own, otherwise the bidi order falls apart in an RTL layout. The oneLine flag still suppresses breaking for totals, which are elided and never split. A text that fits is returned as a single line unchanged.

Other places have to change too. Once times can break, the reports panel at 1280 should fit all its columns, so the fit test's 1366-only branch goes away. The old test about keeping times on one line at 1280 becomes a test that each row of both lists reads whole. The audit list also needs its own wrapping: the time goes onto its own line, rows get taller, and only about six rows fit at 1280. That needs a look in the audit list's delegate. The sales panel's comment should now say "on one line where the table has room".

Tests should pin down twoParts for a plain date-time, the same text as an isolated run, an invoice code, and the two no-break cases. For cellLines, a wide width should give one line, and a width of only the time-of-day part should give two lines. A total forced into 30 pixels should give a single line ending in an ellipsis. The sales-panel check should compare shownLines to the one-line run.